The address file offers two ways to add or remove a record: one transfers straight to "ST" on an unexpected status, the other only reports the failure. The only caller that adds or deletes keeps the address count and must put it back before anything else happens, so the transferring form is a trap. It would end the run with the count already changed. Insert and delete should only report a failure, setting the location tag and status and returning false. The header notes and the tests for every operation's tag and status should state this plainly.

Today `AddressFile` has `InsertAddress` and `DeleteAddress`, which call `TryInsertAddress` and `TryDeleteAddress` and, on false, call `FailToStatus(ctx_)`. That ends the run with the transfer to "ST". The Try forms store the tag through `Failed` ("NA3639" or "NA3653"), leave the record manager's status in `FileStatus`, and return false. So each operation has two entry points that differ only in whether a failure transfers. The header says none of the operations returns an error, with the Try pair noted as an aside. That is already half untrue.

The reason for the pair is the address count. The caller that inserts or deletes changes that count and has to restore it if the record manager refuses. Once it goes through the transferring form, there is no point at which it can undo anything. I want to remove `InsertAddress` and `DeleteAddress` and keep only the reporting pair, and I want to mark both `[[nodiscard]]` so that a dropped result is a compile warning rather than a silent, unreported failure. The other idea the code suggests is to make every operation report, so all of them match. I am not doing that. Open, read, exists, update, at-or-after and close have nothing to undo, and keeping the transfer at their failure point is what ST expects. The header comment should say that only the insert and the delete report, and why. The tag table should name the Try functions.

Around this, the helpers move. `Fail` and `Failed` become a shared `FailToStatus(ctx, tag)` and a note-failure helper, and the transfer declarations move from the shell header into the transfer request header. This test file includes the old transfers header for `TransferRequested`, so its include must follow. Any other callers of `InsertAddress` or `DeleteAddress` elsewhere in the project still need a look. They will stop compiling, and each one has to decide what to do with the false it now gets.

In this test, `InsertCutsAndPadsEveryField` and `DeleteRemovesTheRecordLastRead` switch to the Try calls. I wrap them in `ASSERT_TRUE`, both to honour `[[nodiscard]]` and because a failed insert or delete would make the later checks meaningless. Asserting also says more than the old silent call did.

`EachFailureCarriesItsTagAndStatus` needs the most care. It fails the nth call of a given record-manager operation with `kChangedByOther`, runs the lambda, catches `TransferRequested`, and expects the program "ST". For the insert and the delete there is no longer a transfer, so `program` stays empty. I add a `reported` field to `Case`, defaulting to false, so the other rows need no change. The check becomes `c.reported ? "" : "ST"`. Inside those two lambdas I use `EXPECT_FALSE` on the Try result, which proves that the failure really was reported and not swallowed. The tag and status expectations stay the same for every row. They pin down that the reporting path still stores "NA3639" or "NA3653" in `ErrorLocation`, and leaves `kChangedByOther` in `FileStatus`, exactly as a transfer would have. The caller relies on that when it later hands off to ST itself.

The one edge I watch is the delete row, which reads first. Its read must succeed, and only the delete call must fail, so that the tag recorded is "NA3653" and not the read's "NA3364". The nth-call setup on `rm::kDelete` alone gives that. I also update the comment above the test so it says that two of the operations report to their caller instead of transferring.